The run log file that quen-install writes holds only what the installer library itself logs. It does not record how the tool was invoked, which folders became the source and destination drives, which disc folders were put in, why a disc was refused, or how the run ended. When someone sends only the log after a failed or partial install, it cannot answer these questions. The log should tell the whole story of the run, from the command line to the final summary and reason.

Today Run registers a local LogFile class, which adds a CFileLogSink to CLoggingFactory for the run's scope and removes it afterward. Nothing from the host itself goes to that sink. The console messages from RunSession (disc insertions, refusals, setup failures, the summary and its reason) only go to m_view. I want a shared RunLog type in its own header that owns the sink lifetime the same way and also offers a LogLine helper, so RunSession can write alongside its view messages. RunLog::Header should write a header once the source and destination strings are resolved, just before CInstaller is built, so the drive mapping in the log is the one actually used. For the invocation, main will build options.commandLine from argv and single-quote any argument that is empty or contains spaces, tabs or quotes, so the logged line can be pasted back.

In RunSession, the summary text has to be built once and reused for the view and the log. Each not-installed module gets a warning, and the final line's level follows the exit code: error on kExitFailed, warning if modules are missing, info otherwise. Disc folders should be made absolute before logging. A test should check that the header, a refused disc, and a failed summary with its reason all appear in the log file, and that the sink is removed when Run returns or throws.